The VCDIFF decoder now takes an upper bound on how many target bytes it may produce, so callers such as the updater can bound output by the size they expect. The fuzz harness must supply this bound without narrowing what it explores.

The fuzz harness builds a VcdiffStreams positionally with seven values: the Io context, the delta length, ReadDelta, the source size, ReadSource, WriteTarget, and false for skipping window checksums. The struct is gaining a target-limit field just before that bool. Because the initialiser is positional, an old seven-value list would probably still compile. The false would land in the limit and make it zero, and the checksum flag would fall to its default. So I have to add the value explicitly, in the right place, and not rely on the compiler to object. The updater and the unit-test helper need the same update.

For the fuzzer, I pass UINT32_MAX. The count written is a uint32_t, so that ceiling should bound nothing the decoder can reach. Every target the fuzzer's input can describe then stays reachable. The updater instead passes the target size from the delta header. I keep false so window checksums are still checked. The existing check that the written count matches what WriteTarget received should still hold.